The decoder's kind-lines test is loose for code 20, a thermocouple code with no list entry. It expects only "Thermocouple " and "CJC : External", skips the following line, and never checks that line or the range unit. Every kind, the unlisted one included, should give its kind lines, then an "Input Range: " line ending in the unit. The CJC display should show exactly for codes up to 20.

Today the table in KindLinesForEveryKind expects two first lines for code 20. The range line is then looked up one position later than for every other code, and its unit is not compared for code 20 at all. So whatever the decoder puts between the CJC line and the range is not pinned down, and neither is the range itself. Every other thermocouple entry, TcN for example, expects a third line, "Linearization OFF". The unlisted code probably should follow the same thermocouple path and differ only in the empty type name after "Thermocouple ". If the decoder does not emit that line for code 20 yet, it needs to, so the expected lines match TcN apart from the name.

I drop the code-20 special cases rather than keep the offset trick. The range line then always sits directly after the kind lines, and each case gets three checks: the line starts with "Input Range: " (checked with rfind at 0), it ends with the case's unit, and r.cjcVisible equals code <= 20. The last check covers the boundary on both sides. Code 20 itself must show the CJC, and the codes above it in the table must not. The unitaDisplay and customPath checks stay as they are for every case.